A content file's stamp is meant to change whenever the file changes. Today it misses one case: a file rewritten in place at the same size whose write time is then set back to what it was. Its stamp stays as before, so anything that keeps what it read, such as the particle script cache, can go on serving stale content. The stamp should tell that rewrite apart, and the tests should prove it. The 4,096-byte line cap should also be pinned at its exact edge, for whole-file reads and line-by-line reads, with LF and CR LF line breaks.

Right now a content stamp carries the file's identity, its size and a time the test calls `changed`, which it compares with `std::filesystem::last_write_time`. So the time in the stamp is the write time, and anyone can set that back. If a file is rewritten at the same size and its write time is restored, every field matches the old stamp. The particle file cache probably works around this with a settling rule: it only keeps a file once its write time is old enough. Its old test had to set write times hours back to get a file kept. That is a guess about time, not a real signal.

The signal I want is the status change time. The file system moves it on every write, and `last_write_time` cannot set it. So the stamp keeps the write time under a new name, `modified`, and `changed` becomes the change time. The test then reads naturally: after an in-place rewrite with the write time restored, `file` and `modified` match the earlier stamp, `changed` is strictly greater, and the stamps compare unequal. I prefer this to hashing the content. A hash means reading every file just to learn whether to read it, which defeats the point of a stamp. It also beats tightening the settle time, because no settle time can catch a write time that was set back on purpose. How the platform layer gets a change time on each system still needs a look. That includes whether equality compares the new field.

Clock granularity is the edge case that matters. Some file systems count times in whole seconds, so a rewrite inside the same tick would leave `changed` unchanged, and the strict greater-than check would be flaky. The test therefore calls `WaitForTheNextTick` on the directory before rewriting. It reads the write time only after that wait, then writes "six" over "one", which keeps the size, and restores the time. The particle cache tests follow the same idea: they set the settle time to zero and wait for a tick before each change. The settling rule stays only for clocks that tick in seconds. Every other user of the old `changed` field has to move to `modified` where it meant the write time.

For the line cap, the figure given is that a 4,096-byte line is read and a 4,097-byte one is not, with the line break not counted. The test checks this through both paths. One is `platform::ReadContentText` on a file within a 64 KiB limit, which should report `Read` or `LineTooLong`. The other is `ReadPhysicalLine` going through an `istringstream`: the first line always reads, and the long line reads exactly when it is within the cap. When it reads, it must come back without its line break.

I write this as a parameterised suite with four cases, LF and CR LF at 4,096 and 4,097. A `PrintTo` overload and a name generator keep the case names readable. The CR LF cases are the ones most likely to catch an off-by-one, because the CR can easily be counted as part of the line.